Today every curve reslice that reuses the previous image gets a block with spare room to grow, even when nothing is being drawn, for example after a rebuild or a moved point. Only the image of a curve still being drawn should get that headroom. Other images should take just the memory they need.

Right now MCCurveResliceCache::Reslice ties spare capacity to whether a `reuse` pointer was passed. When reuse is given, a fresh JoinImages is asked for its capacity, and so it gets room. JoinInPlace always grows a too-small block to JoinRoom(needed). So any caller that lends its last image ends up with an oversized block, not just a drawing whose rubber segment keeps stretching. The fix is to say the intent outright with a `grows` flag. Inferring it from reuse does not work, because rebuilds and point moves also pass reuse. A block that shrinks keeps its bytes either way.

MCDicomSeries::ResliceCurve only passes things through. I add `grows` with a false default so existing callers get the tighter behaviour, and the header comment needs updating. The caller that handles drawing probably still needs to pass true; I need to check that. A test should make the image twice, with the rubber segment pushed far out in between. It should assert that *reuse ends up empty and that malloc_usable_size reaches JoinRoom(needed) only when grows is true.